The salvage fuzz harness allocates a full zero-filled buffer for every file a fuzzed directory claims, both in the salvage sink and when reading the clean set for comparison. A directory can claim files of up to 4 GiB each, so small malformed inputs make the fuzzer allocate gigabytes and die of memory exhaustion or time out. That noise hides real findings. The harness should run in bounded memory whatever sizes the directory claims. It should still check that every write lands inside the claimed file size, and still compare salvaged bytes against a clean read whenever the total is small enough to hold.

Right now the `Memory` sink builds one vector per directory entry, sized to `e.size`, and `Data` checks bounds against those vectors before it copies. `ReadClean` does the same for the reference read. The entry sizes come straight from fuzzer-controlled input, and a directory can claim files of up to 4 GiB each, so one malformed input can trigger several multi-gigabyte allocations before any salvage logic runs. That allocation is the problem, not the salvage code. The bounds check also has an overflow hazard: `offset + bytes.size()` mixes a `uint32_t` with a `size_t`, so I'll widen the sum to `uint64_t` explicitly.

I could clamp each entry's size, but then the bounds check in `Data` would test against a made-up number and could abort on legitimate writes or miss real overruns. Instead I keep the claimed sizes in their own `sizes` vector and always bounds-check against them. Byte storage stays optional behind a `keep` flag, which is true only when the sum over the directory stays at or below a single cap, `kKeepBytes` at 16 MiB. Past the cap the files vector holds empty buffers and `Data` skips the memcpy, but still validates the write. A shared `TotalBytes` helper computes the sum in `uint64_t`, so many 4 GiB entries cannot overflow it.

`ReadClean` needs the same guard. If the reader opens but the directory totals more than the cap, it returns false and allocates nothing. That presumably leaves `comparable` false, though I should check how the caller uses the return value. The final comparison loop also has to require `sink.keep`, because otherwise it would compare empty buffers against nothing, or index `original` when it was never filled. The check that `kOk` status matches an empty `lost` list does not depend on kept bytes, so it keeps running on every input.

Edge cases: a total exactly at the cap still keeps bytes, since the test is `<=` in the sink and `>` in `ReadClean`, and the two agree. An empty directory keeps trivially. A test should show that a directory claiming several huge files runs quickly in small memory without aborting, that an out-of-range write still aborts, and that small sets are still compared byte for byte.